The comparison grid opens its context menu on its own terms. A right-click pops it up at the pointer, but the Menu key always drops it in the middle of the grid, whatever row is current. Keyboard and screen-reader users should be able to open this menu the same way, and in the same place, as the menus of the other grids. It should still work from anywhere in the comparison window and still need at least one row.

Right now there are two paths in this file that call menu.popup directly. MostrarMenuDaGrade runs for button 2 when the grid has rows. It turns the twips coordinates into pixels and maps them to global coordinates. LigarGradeComparacao builds its own QShortcut for Qt::Key_Menu with Qt::WindowShortcut context. That shortcut pops the menu at grade.rect().center() when grade.Linhas() > 0. Because this code does its own thing, the comparison grid's keyboard behaviour probably drifts from the rest of the grids, both in where the menu lands and in which keys open it. The grid class is also gaining a way to announce the current cell to a screen reader, so keyboard access is the theme here.

Instead of tweaking the position here, I'll send both paths through a shared opener. The mouse path passes its click point. The keyboard path passes no point, so the opener picks the position, probably near the current cell. Key binding goes through a shared helper that takes the shortcut context and a callback, so whatever keys the other grids use come along. I keep Qt::WindowShortcut, since the grid is the window's only menu, and I keep both guards: button 2 only, and no menu on an empty grid. Tests should check that a right-click opens the menu at the clicked point and that the menu key does nothing when there are no rows. They should also check that it opens the menu when the focus is elsewhere in the window.